The department dialog's tests never check what a screen reader hears. A control could be announced with no name, or with the wrong one, and no test would catch it. We want a test that fails whenever a control in the dialog is not announced by the label shown beside it, so users who rely on assistive technology can use the dialog.

The department dialog test file covers typing and picking codes, adding, renaming and deleting, the refusals, and ShowDepartmentMgr returning false when the dialog is closed. None of these tests asks what an accessibility client sees. The same gap exists in the neighbouring admin tests: the post dialog, the operator window and dialog, the password page and the assign window. So I want one shared walk that every suite can call, not a separate check in each file.

I include the accessibility walk header and add one test on the fixture's dialog. It calls priv::test::AccessibilityProblems and expects an empty list, printing priv::test::Joined on failure so every unnamed or misnamed control shows in a single run. Unlike the operator and assign windows, this dialog probably has no list whose items need reading through AccessibleItems. I should still check that the dialog needs no setup before the walk, such as a selected department.